Every time an instruction file is opened, the whole structure model is allocated from scratch at full size for the current limits. With large limits, repeated opens spend time allocating and freeing. Opening should reuse earlier memory, and refusing a bad file must still restore the open model.

Today FileProcess moves the open model into `previous`, builds a brand-new StructureModel and calls `resize(ws.limits)`, which allocates every per-kind array, label array, element array and pick list. If `readInstructionFile` throws, `previous` is moved back and the new model is simply dropped. So each open pays for one full allocation and one full release. I plan to keep a second model on the Workspace and let each open read into its memory. On success, the replaced model becomes the spare. On refusal, the half-filled model goes back to being the spare and `previous` is restored, so the user sees the same result as before. This costs two resident models, which is the intended trade-off.

The spare starts out empty and the limits may change between opens. So the reset has to size every array from `ws.limits` and also clear old contents. A resize that only grows would leave stale atoms from an earlier file. I am routing sizing through one list of arrays, so that reset and any handover between two models cannot drift apart. I am also dropping the write-back of `read.buffer` into FileBuffer. I still need to check whether the reader leaves the buffer in the state later code expects. A test should open a large file, then a smaller one, and check that no leftover values appear. It should also check that a refused file leaves the previous model untouched and that the next open still succeeds.